Several view and drawing files each keep their own private copy of the rule for how many groups and elements of the design really exist. The rule is that a count is cut to what its array holds, and a negative count means none. The copies are written differently (clamp, min, explicit comparisons) and are easy to let drift apart, and each file also re-checks bounds by hand before indexing. I want every place that walks or looks up groups and elements to share one definition. Behaviour must stay the same for bad counts or indices read from a file.

In this file an anonymous namespace holds GroupCount and ElemCount. They clamp ProbDef.NumGroups, and a group's NumElems, to the range from 0 to the size of the matching vector. DeviceFarSides, CalcViewOffsets and ZoomToFit loop over those counts and index Groups and Elements with size_t casts. CalcElemCorners checks g and e against the same counts before it takes a reference. ProjectDevice does the same double loop and reads AbsZ through a long indexing expression. Other files carry near copies. The picking code has GroupCount, ElemCount(int g) and Element. The circuit drawing code has Group and ElemCount. The arrow drawing code has an Element that compares against NumGroups and Groups.size() separately. The solver header has GroupCount, GroupElemCount and ElemAt written with std::min. As far as I can tell they all mean the same thing, but nothing keeps them that way.

The shared home is the design model. It needs GroupsHeld and ElemsHeld for the bounded counts, GroupAt and ElemAt for checked lookup that returns nullptr, and Groups and Elements returning ranges over just the held entries. Here the range form fits best. Three of the four loops never use the indices, so iterating Groups(ProbDef) and Elements(grp) directly removes the casts and the chance of mixing up g and e. CalcViewOffsets writes ViewDepth, ViewBaseX and the like into each element, so Groups and Elements need overloads that hand out mutable references. The const loops in DeviceFarSides and ZoomToFit use the const ones. CalcElemCorners turns into a single ElemAt(ProbDef, g, e) with an early return.

ProjectDevice is the awkward case, because CalcElemCorners takes int16_t indices rather than an element. I am not changing that signature, since callers elsewhere probably pass indices. So I keep an index loop over groups bounded by GroupsHeld, take the Elements span of each group, and loop e up to its size, passing elements[e].AbsZ. CalcElemCorners then re-validates through ElemAt. That is redundant but cheap and keeps it safe for other callers. The span stays valid across the call because CalcElemCorners only writes corner fields and never resizes a vector.

The edge cases must keep their present results. A negative NumGroups or NumElems gives zero iterations. A count larger than its vector stops at the vector's size, never past it. A negative or too-large g or e in CalcElemCorners is a silent no-op. ZoomToFit still seeds its extents from the first element that exists, because the range skips the same entries the old counts skipped. The casts of g and e to int16_t match what was done before.

The other files move to the same helpers. The picking code uses GroupsHeld and ElemsHeld in its reverse and forward index loops, because it has to return an ElemRef. DrawHandles and the three arrow functions use ElemAt(ProbDef, g, e). DrawElemCircuit uses GroupAt and then ElemAt on the group. DrawGroupCircuit iterates Elements(*grp) for both passes. The solver header keeps its GroupCount, GroupElemCount and ElemAt names as thin forwards, since the solver passes call them. Its comment moves to describe the shared helpers, including the warning not to hold the pointer across an event pump. I still need to check that no other file has a private copy left.

Tests should build ProbDefs where NumGroups is negative, zero and above Groups.size(), with the same three cases for NumElems within a group. They should check that ProjectDevice and ZoomToFit touch only held elements and leave any extra array entries unchanged. A direct call of CalcElemCorners with out-of-range g or e should change nothing. For the model helpers, GroupAt and ElemAt should return nullptr exactly where the old checks did, and the Groups and Elements ranges should have lengths equal to GroupsHeld and ElemsHeld.